Function results longer than the host's result buffer are silently cut off today. Long page lines, mail lines and listing entries such as FTP directory entries with very long names lose their tail. The host should be able to get the whole text back.

Today FuncProc runs the function, keeps the text up to its first NUL, and copies at most one byte less than the result buffer into it. Anything beyond that is dropped with no sign to the host. A page line or a POP3 message line over that size simply ends early. I want the library to keep the remainder for the call that produced it. That call is identified by the argument bytes read so far, not only its name, so that POP3 MAIL 0 and MAIL 1 stay apart. Each repeat of the same call then hands out the next piece. Every piece but the last comes with code 242, and the last carries the call's own code. A new return code is needed rather than a larger buffer, because the buffer size is fixed by the block.

Other functions may run in between without losing the rest, unless their own result is longer than one piece, which then replaces it. Apart from handing out the last piece, only a command clears it, since it can change what the functions read. The Lua line iterator has to loop on 242 and join the pieces, and it has to push with a length. The test should pin down the piece sizes, the codes, an interleaved call, indexed lines, the reset by a command, and a directory entry whose name exceeds one buffer.